When the updater installs this computer's game modules, it takes the encoded file from the first server that answers. If that server's copy is damaged, truncated or wrong, the install fails with a conversion or digest error, even though another server has a good copy. One broken or hostile mirror can therefore stop every client from installing or repairing its modules. A server whose file does not decode into the indexed module should be skipped, and the next one tried. Kept copies and other platforms' files should behave as they do today.

Today the host path runs in two steps. ObtainEncodedFile copies the kept encoded file into the work file when one exists. When nothing is kept, it downloads from the first candidate that answers 200, and it treats ZV_FILE_MISSING as success. ConvertAndVerify then converts the work file and checks both indexed digests. If a kept copy fails that check, it clears the work files, downloads once, and converts again. The download is only judged after DownloadFile has already settled on a server. So when the first server's file does not decode or its digests are wrong, the job ends with a conversion failure or a digest mismatch, and the remaining candidates are never tried.

DownloadFile now takes an overload with ZVDownloadRules. Its accept callback checks the destination after each candidate's file arrives, and any result other than ZV_OK moves on to the next candidate. That is the natural hook. I will fold conversion and digest checking into one Decode method on KindJob. On a conversion failure it sets the ConvertFailed text and returns plan.convertFailure. Otherwise it returns ZV_OK or ZV_DIGEST_MISMATCH. Download gains a verify flag, and when verify is set it installs Decode as the accept callback. Verification then happens per server inside the download loop, not once afterwards. The alternative would be my own loop over candidates around DownloadFile, which would duplicate its cancel and write-failure handling and the logic for choosing which result to report.

Only the host's modules are decoded here, so only they can be verified this way. I will split the work in two. ObtainKeptFile handles another platform's file: fetch it only when it is not kept, without verify, and still treat a missing file as "not kept". ObtainHostModule handles the host. With no kept copy, it downloads with verify and returns whatever DownloadFile reports. With the rules, that is the result of the last server that answered 200 but failed, so the caller sees a real digest or conversion failure. If every server reports the file missing, it returns convertFailure with the ConvertFailed text, which is the same outcome as the old tolerated-missing-then-convert path.

With a kept copy, I copy it into the work file and decode it into a scratch string, so a good kept copy costs no download and does not disturb error. If that fails, the kept copy still stays on disk until a fresh one has arrived whole and verified, because KeepEncodedFile replaces it afterwards. I clear the work files, save the incoming error, and download with verify. An accepted file, a digest mismatch or a conversion failure from the servers is returned as it is. Any other failure, such as a network error or a missing file, restores the saved error text and reports ZV_DIGEST_MISMATCH, as the kept-copy fallback did before.

InstallKind becomes a single choice between the two paths, followed by the unchanged install and keep steps. One thing still needs checking: each accept call converts into kWorkBin, so a rejected candidate's leftovers must be overwritten by the next conversion. I expect ConvertHtm to rewrite its output, but I should confirm that. The accept callback captures this, which is fine because KindJob outlives the call.

Tests should cover these cases. A first server with a corrupt file and a second with a good one should install successfully. When every server is bad, the result should be the last 200 server's mismatch or convertFailure. A good kept copy should cause no network access. A bad kept copy with unreachable servers should give ZV_DIGEST_MISMATCH with the earlier error text. No kept copy and the file missing everywhere should give convertFailure. Another platform's missing file should still be tolerated.